The POSIX file layer learns about files in two ways. Some places use statx, and many others use stat, lstat, fstat or fstatat. Those results are then compared with one another: device and inode pairs for same-file checks, modes for folder and link tests, and times. That makes the behaviour depend on two kernel interfaces that are filled in differently. I want every status lookup in this layer to come from statx, with the same fields requested, while callers still receive an ordinary struct stat. Every check should then rest on one consistent source, and no caller should behave differently.

Today ReadAttributeData already calls statx with AT_SYMLINK_NOFOLLOW to get the entry's own facts. But when the entry is a symlink, it calls fstatat with no flags to decide whether the link points at a folder. Other places fill struct stat through the classic calls and then compare results: NameLeadsTo, LeavesItsShare, MayReplaceDestination, OpenDestination, IsHostFolder, SetLastErrorForPath, CreateDirectoryW and SetFileAttributesW. So one function can end up mixing two interfaces. The same-file comparisons in particular should rest on numbers that come from the same source.

Rewriting every caller around struct statx would touch a lot of code that reads st_mode, st_uid, st_dev and similar fields. I would rather add one helper, StatusAt(folder, name, flags, struct stat&), that mirrors fstatat's shape. It calls statx with the shared field mask, kStatusFields, and translates the result into a zeroed struct stat. The device numbers are rebuilt with makedev from the major and minor halves, which needs sys/sysmacros.h. Size and block counts are cast to off_t, blksize_t and blkcnt_t, and the three timestamps go through the existing TimeOf conversion. Path-based callers pass AT_FDCWD. Callers that used lstat, or that passed AT_SYMLINK_NOFOLLOW to fstatat, keep that flag, and the ones that followed links pass 0. The helper returns -1 and leaves errno as statx set it, so callers that read errno afterwards, such as SetLastErrorForPath on ENOENT, keep working. ReadAttributeData's own statx call should also use kStatusFields plus STATX_BTIME, so the mask is defined in one place. The descriptor-based calls elsewhere need a matching StatusOf, and the callers need the header included.

A few edge cases need care. A field the mask does not request is not guaranteed by statx to be filled. Zeroing the struct first at least keeps untouched fields predictable, but the mask must cover everything the callers read. The swap must not turn a following call into a non-following one or the reverse, because folder-versus-link decisions depend on that.

Tests should check that StatusAt agrees with fstatat on device, inode, mode, size and nanosecond times for a regular file, a folder and a symlink, both with and without following. They should check that a missing path yields -1 with ENOENT. They should also check that a symlink to a folder is still reported as linking to a folder.